The boss-fight tests pin an incidental detail. One test checks that starting round 47 a second time hands back the very same wizard object, with its hit points back at 24 but its position left where the previous game ended. That constrains how bosses are created and kept without describing a game rule anyone relies on. The suite should test only the fight's actual behaviour.

Right now the BossFight suite has two kinds of test. The insect round checks real rules: twenty-four strikes win it, it pays the first episode's bonus, and the field is re-coloured. The wizard test is different. It strikes the boss five times, renders fifty frames, restarts round 47, and then expects `game_->boss` to be the same pointer, `hitPoints` to be 24 again, and `posX` and `posY` to be unchanged. Pointer identity and a carried-over position are side effects of how the boss happens to be kept between games. Any cleanup of boss setup, such as building a fresh boss each round, would break the test even though play is no different.

I'll delete that test and the `WizardBoss.h` include, which only it uses. The insect-round tests stay as they are. If reuse ever matters to players, it deserves its own test stated as a rule. Alongside this I'm trimming other tests that pin drawn pixel positions. The boss pictures get coverage in the asset catalogue instead, which checks their presence, size and colour key.